Several disabled "Show" tests, which scripts/screenshot runs so a person can look at a window, each repeat the same hand-written hold loop: read VELMORA_SHOW_MS, fall back to 3000 ms, then pump and sleep until time runs out. Factor this into one shared test helper so every such test behaves the same way.

Today ContentPanel's DISABLED_Show and GraphView's DISABLED_Show and DISABLED_ShowZoomedOut all read VELMORA_SHOW_MS with std::getenv. Each computes a GetTickCount deadline, with 3000 ms when the variable is unset, and loops Pump() with Sleep(20) until the deadline passes. That is the same logic copied three times. The wait header already has PumpUntil(done, ms), which dispatches messages until done returns true or ms elapses. Passing a predicate that never returns true turns it into "dispatch for this long". That is exactly this loop, so I add a small inline helper next to PumpUntil rather than another hand-rolled loop. The bool result doesn't matter here because nothing is judged on it.

The helper needs cstdlib for getenv and atoi. I keep 3000 as an overridable default. The GraphView test file probably has to include win_wait.h. Each call site still invalidates the window first and then calls the helper. These tests are disabled and only exercised by hand, so it is enough to check that they build and that a screenshot run still holds the window on screen.